The chat controller reaches straight into the conversation store's fields. It rewrites the latest session id on the conversation list itself and decides when to save. It looks up and iterates the sessions map directly. This spreads knowledge of how the store keeps its data into the chat window. It also means every caller has to repeat the same "change then persist" logic and the same map-end checks. The controller should instead go through the store's own accessors. The store then owns how sessions and the latest conversation are held and saved, and behaviour stays the same for users.

Today applySession grabs store().conversationList by reference. If the list is missing or its latestSessionID differs, it assigns the id when a list exists and calls saveConversationList. That is store bookkeeping sitting in the controller. Elsewhere, holdsConversation and deleteMessage test store().sessions.contains or find on the map. openLatestConversation reads the list field. storedMessage in a neighbouring file does the same map lookup. These all depend on the store's raw containers, so the store cannot change its representation or its save policy without editing the UI.

I'll have the store expose setLatestSessionID, a conversationList() accessor and session(id), which returns a ChatSession pointer or null. The controller then calls those, and null stands in for "not found". That is simpler than wrapping the map iterator in another helper that still leaks the map type. Pushing the "only save when it changed" rule into setLatestSessionID keeps one place responsible for persistence. I need to check that the store version keeps the old behaviour: today a missing list still triggers saveConversationList even though nothing is assigned. The new function should decide deliberately whether that case saves, not drop it by accident. In deleteMessage the index bound must stay `*previous >= messages.size()` after switching to the pointer.

Other users of store().sessions and store().conversationList need the same switch, including storedMessage. A test should pin down three things. First, applySession with the same id does not save again, and with a new id it saves once. Second, session() returns null for an unknown id and after a failed load, so holdsConversation is false. Third, deleteMessage republishes the previous message only when that index is still inside the session.